With no lower bound on return, the single-point frontier query (PointFromDual) returns whichever least-deviation portfolio the dual's table reaches first. That portfolio can have a lower return than another portfolio with the same least deviation, so it is not efficient. The frontier walk already returns the better point. The query with no bound should likewise return the highest-return portfolio among those of least deviation.

Today PointFromDual calls dual.Solve() and takes dual.Vertex(). With a finite from, that optimum is the answer. With no bound, the optimum is the first least-deviation vertex the table lands on, and there may be a flat piece of equal deviation at rising return. The frontier path trims that flat start in DropFlatStart. The single-point path never sees it. Walk can already move the bound up breakpoint by breakpoint from the least deviation's return. So for the unbounded case I can reuse Walk and stop it early, instead of walking the whole frontier or writing a separate pass.

I'll give Walk a flatStartOnly parameter. After each push it checks whether the newest vertex's lineDeviation exceeds the first's by more than a flat tolerance, and if so it returns Done. The caller then picks the last vertex still within that tolerance of the first. That vertex is the end of the flat piece, and it is the best return at the least deviation.

I'll name the 1e-12 constant in both files so the two agree. Here it is compared unscaled on the scaled data. DropFlatStart multiplies it by largest.

Edge cases: Walk could return with no vertices, so an empty list must count as a check failure. The stop check should come before the pivot-limit check, so an early finish is not reported as PivotLimit. The test should drop its told == 1 guard, so that every unbounded case must reach the best return among least-deviation portfolios.